The valid range of device command codes is stated in several places: the packet handler has its own constants, the framer reads those constants, and the fuzz check hard-codes 1 to 7. When the command set changes, these copies can fall out of step. The range should come from a single definition of the commands, so that framing and the tests always agree on which codes are valid.

Today PacketFramer::pendingPacketLength returns -1 when it sees a header whose magic bytes are wrong, whose cmd falls outside SocketPacketHandler::kMinCmd..kMaxCmd, or whose dataLen is above kMaxDataLen. The fuzz checker repeats the same test with the literals 1 and 7. The handler is already moving to a Command type in codec/Command.h. AnswerHeader takes a Command, and report parsing goes through DeviceReport. Because of that, kMinCmd and kMaxCmd are being dropped from the handler. The framer needs a bound that belongs to the command definition itself, so I will compare against kFirstCommand and kLastCommand from there. The framer will probably get these names through the handler header, which now includes Command.h.

The length limits kMaxDataLen and kMinPacketSize stay on the handler. Of the framer's bounds, only the command range moves. The comparison has to stay inclusive at both ends, so the first and last codes are still accepted. The fuzz check should use the same pair of names, so that a new command cannot pass the framer and then fail the fuzz check. A test should pin down that a packet with the first or last code is framed, and that codes one below or one above the range are rejected.